The rule that a disk with a known sector size is read only in whole, aligned sectors is split across files, away from the sector-splitting code it relies on. Keep that rule beside the sector logic, unchanged in behaviour, so the two are read and tested together.

Today DiskDevice::ReadAt lives with the device code, next to OpenPath and ReadRaw. When sectorBytes is zero it passes the request straight to ReadRaw. Otherwise it hands ReadWholeSectors a lambda around ReadRaw, which widens the request to whole sectors and reports partial delivery through *delivered. The rule for sector-sized reads is therefore split: the policy sits in one file and the mechanism in another. I want ReadAt in the same file as ReadWholeSectors, with a short comment saying that a device reporting its sector size is read in whole, aligned sectors of it. Probably this also lets ReadAt be built and exercised without dragging in the handle-opening code, but that still needs a look.

I move the function body as it is and do not fold ReadAt into ReadWholeSectors. The helper takes any SectorRead, so it can still be tested against a memory disk. The zero-sector-size bypass stays as it is. The dialog now passes scanItem->sectorSize to SetPartitionStart, so sizes other than one default probably reach this path more often. Tests should check that a read straddling sector edges returns exactly the requested bytes. They should also check that a short read sets *delivered correctly, and that sectorBytes of zero goes straight to ReadRaw.